Several listener tests only work when the suite runs as root with a generous open-file limit. As an ordinary user, the test that connects as another user cannot switch identity. The thousand-client test can run out of descriptors under a common soft limit, and a failure part-way can bring the whole test program down instead of just failing that test. These tests should run, or skip with a clear reason, as an ordinary developer, and a failure should stay contained to its own test. This matters so that anyone can run the suite locally.

Today the test for a peer of another user forks a child that calls setgid and setuid with the literal id 65534. Run as an ordinary user, those calls fail and the child exits with code 10, so the test fails for an environmental reason rather than reporting anything about the listener. I want it to skip with a stated prerequisite, "root (to connect as another user)", using the project's prerequisite macro and a user-switch check from the testing helpers. I also want it to use a named constant for nobody instead of the bare number. I still need to look at those testing headers to confirm what they provide, and pull in as_user.h and prerequisites.h for them.

The thousand-client test keeps both ends of every connection in this process, so it needs about two descriptors per client plus whatever is already open. A default soft limit can be lower than that, and then accept or connect starts failing partway through. Rather than shrink kClients, which would weaken what the test checks, I'll raise the soft limit for the test's lifetime with a small RAII class. The target is 2 * kClients + before + 64, where before is the existing openDescriptors() count and 64 is headroom. If the limit is already RLIM_INFINITY or large enough, it does nothing. Otherwise it first tries to set the soft limit to what is needed and the hard limit to the larger of its current value and that, which needs privilege only where the hard limit must rise. Failing that, it sets the soft limit to the smaller of the hard limit and the target. It then reads the limit back to decide whether there is enough room. The old limits are restored in the destructor only if a change actually took effect. When there still isn't room, the test skips and reports the hard limit, so the user knows what to raise.

The second problem is how this test fails. The clients are std::thread objects in a vector. If ASSERT_TRUE on waitForRequests returns early, the vector is destroyed while its threads are still joinable, and std::terminate ends the whole program. The same happens if creating a thread throws partway through the loop. I'll add a local guard, declared right after the vector, that joins every joinable thread in its destructor. Because it is declared after the vector, it is destroyed first, so the threads are joined before the vector goes away. Each client has its own receive time-out, so joining always finishes. I'll also turn the wait into EXPECT_TRUE so the test carries on and probably lets the replies to whatever did arrive go out, instead of leaving clients to run out their time-outs.

Apart from that one assertion, the rest of the thousand-client test stays as it is: the per-client replies, the ordering of parked requests, and the later leak check.

The same root-only assumption shows up elsewhere. The save test's 0400 mode case leaves the file at 0400, and only root can write it again. So each case there should remove the file before writing it. Other tests may assume root in similar ways and are worth a look.

To verify, the suite should pass as an ordinary user, with the other-user test reported as skipped for the stated reason. With a low soft limit but enough hard limit, the thousand-client test should raise the limit itself and pass. With too low a hard limit, it should skip and name the limit. A deliberately failed wait should end in a test failure rather than aborting the program. The process's descriptor limits should be unchanged afterwards.